The network setting views, including the client-mode and access-point screens, each build their confirm and close/cancel buttons and the surrounding form layout by hand, repeating the same block of code. Any tweak to margins, spacing or button placement has to be made in every view and can drift between them. These dialogs should share a single definition of that button row and form layout, so they look and behave the same.

Today ClientModeSettingView creates an "ok" and a "close" QPushButton with translated labels and object names. It centres them in a QHBoxLayout with stretches on both sides. It then stacks the grid of rows and that button row in a QVBoxLayout with 20-pixel margins, with stretches above and below. APSettingView does the same with "ok" and "cancel". I intend to pull this into two shared helpers. formButton takes a label and an object name. layOutForm takes the widget, the rows grid and the two buttons. Both views then shrink to three lines, and the QHBoxLayout and QVBoxLayout includes are no longer needed there. I still need to look for other setting views that repeat the block.

The helpers have to keep everything the current code does: the object names ("ok", "close", "cancel") that lookups or tests probably rely on, the same margins and stretches, and the button order. ok_ stays a member in the client view and keeps the pointer that addressingPicked and enableOk use. A test should find each button by object name and check that both buttons sit in a centred row below the form, with the 20-pixel margins unchanged.